Several UI test files each carry their own copy of the same small helper: cast a QDialog to the expected dialog class, and abort with qFatal if the cast fails. This file is one of them. The copies should be shared from one place, so the tests stay consistent and short and a fix lands once.

Today this test file defines editor(QDialog&) locally. It qobject_casts the dialog to TfrmEnterInfoTransactionSimple, calls qFatal with "not the transaction editor" when the cast fails, and returns a reference. The register-page test has the same body. The item and account dialog tests have the same pattern with only the function name, class and message changed. It is plain copy-paste across UI tests that also duplicate program-run and text-checking helpers.

I'll put a templated dialogAs<T> in a shared uitest.h under pk::test and keep editor as a one-line wrapper. That way the call sites in this file stay untouched. This also means the exact qFatal message becomes whatever the shared helper prints, probably naming the expected class instead of per-file wording. Nothing should depend on that text. The header must be included here and in the sibling tests. A test should still pin down that a wrong dialog type fails hard, and that the right type comes back unchanged.